Every time a connection waits for more data, its read path costs two system calls: first it waits for the socket to become readable, then it reads. Most of these waits are the idle wait for a client's next request, so the extra call is paid over and over on busy servers. On plain (non-TLS) connections the common idle wait should take a single call. Time-out behaviour has to stay the same.

Right now `ClientLink::Fill` loops. Unless OpenSSL already holds buffered bytes, it first calls `WaitFd(fd_, false, timeout_ms)`, sets `timed_out` when that returns 0, and then reads. For a plain socket I can have the kernel enforce the time-out instead. I set `SO_RCVTIMEO` and call recv directly, and an `EAGAIN`/`EWOULDBLOCK` from that recv means the time-out expired. Changing the option on every call would replace the poll with a setsockopt, which saves nothing. So I set it once, using the first time-out the link waits with, and record it in a new member `socket_timeout_ms_`. It starts at -1, meaning not set yet. That first wait is probably the idle wait for the next request, which is the frequent case. Later calls with the same time-out read directly. Calls with a different one, such as the body time-out, still poll first. TLS links are left alone, because SSL reads add their own buffering and retries on top of the socket.

Edge cases: a time-out of 0 gives a zero `timeval`, which means "no time-out" to the kernel. I need to check whether callers ever pass 0 and what they expect, since the direct path would then block. Negative time-outs never get stored. If setsockopt fails, `socket_timeout_ms_` stays at -1 and the link keeps polling. The old `EAGAIN` retry is still needed on the polling path. Tests should cover three things: an idle plain connection reports `timed_out` once its time-out passes, a different time-out still uses the poll path, and TLS links behave as before.